The radargram view window only shows the raw file. I can't apply a processing chain to what I see in it, and the cursor status line only gives the source amplitude. The view should carry its own processing chain beside the picture. The picture stays as wide as it is now. When a processed picture is shown, the status line should give both the processed and the original amplitude at the cursor.

Right now TFmRadargramView stacks the controls, the picture area and the status label in one QVBoxLayout and resizes to 1000 by 620. FollowDocument feeds the canvas and the overview directly. ShowCursor looks up the cell under the point and prints one "Амплитуда" value from the model's sample matrix. Beyond ProcessingWindowChanged, nothing in the window knows about processing. I am putting a TProcessingPanel, fixed at 300 wide, in a row next to the picture. A TViewProcessing object will own the chain logic and talk to the document, the canvas and the panel. The header keeps pointers to both and exposes Processing() so other code and tests can reach it. I am not folding this logic into the dialog, which already handles labels, overview and scrollbars.

The start width grows by the panel's width plus the row spacing, so the picture keeps its 1000. FollowDocument has to tell the processor when the profile goes away and when a profile is shown, and whether it is fresh. Processed results probably arrive after the mouse stops moving, so I remember the last point in cursor_. On Shown I re-run ShowCursor with it. That needs QPoint complete in the header instead of forward-declared. When ProcessedAt returns nothing, the status line falls back to the single amplitude. Tests should cover the width arithmetic, the ProfileGone and ProfileShown calls, and that the status line changes format once a processed value exists.